When a combo box's change reloads its screen, the app disables the box for a moment, which moves the focus away, and then gives the focus back. Orca reacts late: it finds the chosen item no longer focused and the box already focused again, so the new choice is never spoken. The new choice should be heard once the box gets the focus back. A box that keeps the focus through the change should be heard once only, and not again when the user later comes back to it.

Today followPopupEvent handles, besides a menu's event, only ValueChanged for a focused ComboAccessible whose list is closed. It sends a Focus event for the current item so that Orca reads it. If the box is disabled right after the change and the focus is parked elsewhere, that single event is lost. When the box gets the focus back, Qt reports only the box's own focus, and no item is announced. I will mark the box as having an unheard choice when the value changes, stored in a property on the combo. A later Focus event on the box then sends the item's focus again and clears the mark. The mark must not stay set forever, or a box that never lost the focus would repeat its item every time the user returns to it. So a one-second timer clears the mark if the box still has the focus by then. I will move the item-focusing into a small helper that both paths share, and keep the guard for a negative current index.

In the existing combo test I will model the reload with an activated handler. It disables the box and then, 50 ms later, re-enables it and gives it the focus. The test then expects the item to be focused twice: once on the change and once on the return. Next, with the handler disconnected, I make a plain change and wait past the timeout. After that, leaving the box and coming back should produce no item focus.